The rate decimator that averages input audio down to the fixed output rate runs in a hot path and is slower than it should be. Every output sample it produces costs several 64-bit divisions plus a vector append. It should produce exactly the same bytes as today, for every input rate and however the input is split across calls, but with much less work per sample.

Today, whenever the input index reaches the next span start, `CompleteSpans` divides to find the current slot. It then emits one sample per pending slot: the mean is `(m_sum + m_count / 2) / m_count`, or the repeated `m_last` when upsampling leaves a slot empty. Each one goes out through `push_back`, and `FirstInputOf` does another division to find where the next span starts. On top of that, every byte written into the output vector may alias the members as far as the compiler knows, so `m_sum`, `m_count` and the indices are reloaded after each write.

I will track the span's end as a whole number plus a remainder in units of 1/kOutputRate. Moving to the next span then needs only additions and a carry, and the first input sample beyond the span is that end rounded up. The constructor seeds it with `m_inputRate / kOutputRate` and `m_inputRate % kOutputRate`. For the mean, I will replace the division with a multiply by a precomputed 2^48/n, rounded up, for every count a span can hold. No span is longer than the first one rounded up, so the table can be sized from that. Per the reciprocal comment, this is exact for sums of up to 2^20 8-bit samples, which the span lengths should keep within. `Feed` will resize the output once to an upper bound of count·kOutputRate/m_inputRate + 2 spans, write through a raw pointer, work on local copies of the state, and trim the output and store the state back at the end.

The passthrough for equal rates stays as it is. Upsampling, where spans can be empty, still repeats the last value, which starts at 128. A test should compare the output against the old division-based formula across many input rates, both below and above kOutputRate, with the input fed in varied chunk sizes so that spans straddle calls. It should also cover counts where the rounding lands exactly on a tie.